Two of the seethrough desktop tests each carry their own copy of the same X helpers. One reads a window's shape from the server as a QRegion. The other, Drain, runs posted events and event processing a few times so that repaints and the shape updates they trigger get through. The copies already differ slightly, and any fix to one has to be repeated in the other. The tests should share one definition of these helpers so that they stay in step.

Right now this test defines three of these helpers itself. X() gets the xcb connection from Qt's QX11Application native interface. ServerShape(window, kind) asks the server for the shape rectangles of a given kind and joins them into a QRegion, returning an empty region if there is no reply. Drain() calls sendPostedEvents and processEvents four times. The shape-ticker test has its own ServerShape(QWidget*) that does the same query, fixed to XCB_SHAPE_SK_BOUNDING, plus an identical Drain. Two copies of the xcb reply handling and the free call are more than the tests should carry.

I'm moving these into a shared header in the xshape namespace, with the general signature ServerShape(xcb_window_t, xcb_shape_kind_t), since it covers both callers. This test then pulls in X, ServerShape and Drain through using-declarations, so its call sites stay unchanged. That includes BoundingShaped and FrameOf, which still call X(). The ticker test keeps its own QWidget overload as a thin wrapper that passes winId() and the bounding kind, so its calls don't change either. I'm not merging BoundingShaped or FrameOf into the shared header, because only this test uses them.

The shared versions have to behave exactly like the removed ones: the same empty region on a null reply, the same free of the reply, and the same four drain passes. I should check whether each file still needs its cstdlib and platform includes after this. No new test is needed. The two existing tests should pass unchanged, and that shows the move changed nothing.